When a file is dropped or picked for a chat attachment and its name contains bytes that are not valid UTF-8, it is attached anyway. The name then reads with U+FFFD in place of those bytes, so the path handed to the agent names no real file. Such files should be refused up front, with a clear message saying why.

Today `fromFile` builds a `ChatAttachment` from the URL's local path and goes on to check type, size and readability. The name and path are QStrings, so any byte that is not valid UTF-8 has already become U+FFFD. The agent later gets that text path and finds nothing there. I can't just look for U+FFFD in the decoded path, because a file can legitimately have a real U+FFFD in its name. So I go back to the raw bytes: I take the URL's fully encoded path, percent-decode it to a QByteArray, and ask `QUtf8StringView` whether it is valid UTF-8.

The check belongs right after name and path are set and before anything is read. That way nothing is taken for the image's bytes, and the refusal can name the file. I'll add `notTextNameMessage` next to `noMemoryMessage`, declare it in the header, and pass the name through `HiddenCharacters::inSentence` like the other messages do. A test should create three files in a temp folder: one with a raw 0xFF byte in its name, one with an encoded U+FFFD, and an ordinary one. It should pass all three together and check that only the first is refused, with exactly this message, while the other two attach. The test should also check that the U+FFFD file's path exists on disk.